Today the MP4 from --video begins at frame 1 unless --loading is also given, while its music is every sample the FM chip produced from power-on. Without --loading, the sound therefore runs ahead of the pictures. The video should always show everything the screen showed, loading screen first, so that picture and music line up. --loading should only add the loading PNGs.

In Capture::OnPicture, a loading picture returns early when o_.loading is off. That drops it from the video as well as from the PNGs. The WAV and the video's audio track still start at power-on, so a run without --loading gets a video whose picture starts late against its sound. I could cut the audio to start at frame 1 instead, but that throws away music the chip really played. It also keeps two timelines to reconcile. I prefer to drop the early return and always feed loading pictures onward. The PNG condition then becomes: loading pictures are written when o_.loading is set, and show frames when --png lists their number. The help text for --loading and --video has to say this: the video now opens with the loading screen whatever the flag says. More frames now go through libx264, so I would also move the encoder to a faster preset at a slightly higher CRF. That probably keeps encoding time reasonable.

The existing video test should pin both things down. With --frames 3 --video, ffprobe should report 63 pictures: the loading screen's 60 refreshes plus the 3 frames. The folder should still hold only v.mp4, with no loading PNGs. The video and audio durations should also agree within about 0.03 s. That tolerance allows for the last picture having no sound under it and for AAC rounding to whole blocks.